Today the installer asks any running copy of the application to close and then just sleeps for a full second. Only after that does it start decoding the payload. The decoding never touches the target folder, so that second is wasted and every install takes longer than it needs to.

The wanted behaviour is to decode during that wait, keeping the wait itself intact. The target must still not be touched until a whole second has passed since the close request.

The tests should still prove the ordering, now with time measured rather than assumed.

Right now run_installation broadcasts the close request, sleeps a fixed 1000 ms, then calls install_payload. That one call decodes into the current folder and then extracts into the target. The library is being split into a decode half and an install half. The installer will measure elapsed time across the decode and sleep only for what remains of the second, so the test double must provide that clock.

In this test file, the wrapped os_sleep currently only records a "sleep N" trace entry. I am adding a fake clock that advances only inside the wrapped sleep, and a wrapped os_milliseconds that returns it. With that, the decode takes zero simulated time and the installer sleeps exactly 1000. The existing check that the wait is a "sleep 1000" keeps holding deterministically, however slow the real decoding is. A clock based on real time would make that number flaky, and one that advanced on every call would make it less than 1000.

check_order also needs to change. It treats any mkdir, open, write, remove or hold as the first change on disk, and requires the wait to come before it. Decoding now legitimately opens, writes and removes temporary files before the sleep, so that check would fail. It should instead only count operations whose trace entry mentions the target, which I am probably right to identify by "zorvdal" in the path. I am adding "rename" to the list because extraction into the target may rename files and that must also come after the wait. The last_write scan for the registry ordering stays as it is, since it should still cover every file.

The failure message becomes "the first change to the target".